The accessibility check that walks a window's Tab order has two gaps. It never asks whether a screen reader has anything to say when the keys land on a control, so a focus target with no name, whether its own or that of the part it shows as focused (such as the chosen tab on a tab row), passes unnoticed. It also misreads a form designer, where Tab moves between the form's controls without leaving the widget: the walk takes that as a box that keeps Tab. The check should report unnamed focus targets and walk through such controls to whatever follows them.

Today `tabRound` focuses the first stop, presses Tab on the widget holding the keys and reads `top->focusWidget()`. When the focus widget stays the same, it assumes a box that types tabs and tries Ctrl+Tab. A designer view keeps the focus widget fixed while Tab moves the focused control inside it, so the walk gets the wrong idea of it. Nothing along the way looks at names, so a focus target a screen reader would announce as nothing goes unreported.

I'll judge movement inside a control by what its accessible interface reports through `focusChild()`. I read the name of the focused part before each Tab, and while the focus widget is unchanged and that name differs, I press Tab again. Only when the part stops changing, or after 1000 presses, does the old "now == at" handling run. I compare names rather than interface pointers because Qt may hand back fresh child interfaces. The cost is that two parts sharing a name would end the walk early, which is probably why the designer's children need names made from name and class, and an index for array elements. A designer that wraps back to its first control without ever releasing the keys would loop, so I cap the walk at 1000 presses. A focus child equal to the interface itself counts as no part, and a control with no focus child yields an empty name before and after the Tab, so the walk leaves it alone.

For names, a control passes if its own accessible Name is not blank after trimming, or if a distinct focus child's Name is not. That covers a tab bar named only by its current tab. A failure adds "unnamed focus target" with the role name and the class name to `faults`. I check the first stop and each new stop, but not the return to the first, which has already been checked.

Other things have to change with this. The designer's children should carry names that distinguish them, and windows such as the print preview's page view need a real name so they don't start failing. Tests should pin down that an unnamed focusable widget is reported, that a control named through its focused child passes, and that the walk goes past a designer holding several controls to the next stop.